CLAP hosts cannot see or load the product's presets today. The wrapper only exposes a descriptor, a processor factory and a state-block check. A host's preset browser therefore shows nothing, and a user cannot pick a Vellomar preset from the host's own browser. The product's presets should be indexed by hosts that scan for presets, with their names and factory and favourite flags. They should also be loadable onto a running instance. Products without presets must behave exactly as before.

Right now the product hands the wrapper a `PluginDefinition` holding three things: its descriptor, `createProcessor` and `isReadableState`. Nothing in it describes presets. So the wrapper has no way to offer a preset-discovery factory or the preset-load extension. The wrapper stays generic and juce-based, and the product owns its preset folder, its file format and its loader. So the product has to describe its presets in terms the wrapper can pass to a host without knowing the format.

I give the definition one optional pointer to a `PresetSource`. It holds the static strings a discovery provider and location need: id, name, vendor, location name, file type, extension and creator for factory content. It also holds three callbacks. `location` is a function rather than a constant string, because the product may need to install factory content before it names the folder. `readPreset` returns one of three outcomes. It reports "skipped" for files the product's own browser would ignore and "refused" with a reason for files that look like presets but do not parse. A plain bool would merge these two cases, and a host would then report errors for junk files. `loadPreset` applies a file to the processor and returns a reason when it fails.

A null pointer keeps the old behaviour: no discovery factory and no preset-load extension. The wrapper's `offersPresets` also checks that `loadPreset` is set. The entry file has to fill in the source. The instance has to route clap preset-load calls through the same before-and-after value rescan that state loading uses. Tests should cover these cases: a null `presets` pointer exposes no extension, a relative path is skipped, an unreadable preset is refused with a reason, and a load that changes values triggers a rescan.